There are two separate byte-reader classes, one for graphics data and one for the levels file, each with its own bounds checks and failure handling. I want a single shared reader that every caller uses. Each caller should still raise its own error when a read runs past the end. Graphics decoding, including this benchmark's decode loop, must keep reporting the same stream read error.

This benchmark includes graphics/bytereader.h and, in each iteration of decode, builds a ByteReader from the data's pointer and size before calling Graphic::readData. Once the graphics reader and the levels-file reader become one class in platform/bytes.h, that reader no longer knows which error to throw. The levels file wants "Read beyond end of file", while graphics wants EReadError with kStreamReadError. So the caller passes the failure action to the constructor. For graphics code this is a shared [[noreturn]] helper in graphicserrors.h, so I include that header and platform/bytes.h here instead of the old one.

A callback chosen by the caller keeps the reader free of any graphics dependency. I prefer it to templating the reader on an error type or catching and rethrowing at each call site. The benchmark data should always decode, so its timing should not change. The other graphics callers that build a reader (componentreader, the test helpers) get the same constructor argument. Any default-constructed reader has to go; dib now uses in.sub(0) for an empty extra header. Tests should pin two things: truncated bitmap or DIB input still fails with "Stream read error", and a truncated levels file still fails with "Read beyond end of file".